When a report file cannot be written, the error only says "Cannot create file …" or "Cannot write file …". It does not say why: a full disk, a missing folder or a permission problem all look the same. Errors should carry the system's reason. Writers also need a shared way to put a new report in place. It must never replace a file that already exists, and the final name must never point at a half-written file. Any failure must leave nothing behind. Writers also need a step after the totals where they can add the pair's post-editing analysis.

Today WriteFileContent opens a std::ofstream with binary and trunc, writes the content, closes the stream and checks the stream state. The problem is that ofstream hides errno. All that is left to report is "Cannot create file" or "Cannot write file" plus the path, so the user cannot tell a permissions error from a full disk. I want to move to open, write and close directly. Then errno is available at each failure point, and strerror can be added to the message. The file still opens with O_WRONLY, O_CREAT and O_TRUNC, so an existing file is still replaced, which matches the header comment. I add O_CLOEXEC so the descriptor does not leak into child processes.

The write loop goes into a small helper that both writers share. It retries on EINTR and treats a zero-byte write as EIO, so the loop cannot spin forever. On failure it closes the descriptor but first saves errno, because close can overwrite it. It also returns the result of close itself, since some file systems only report a full disk at close time.

The second need is writing a file that must not replace anything. The Excel writer already has a RenameNoReplace helper in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE, and when that returns EINVAL or ENOSYS it falls back to link followed by unlink. I move that helper into the base class as a protected static, so other writers can use it, and delete the Excel copy. The Excel file then has to call the base version. I probably also need to review its includes, since the fcntl and unistd pieces are now used here instead.

On top of that helper I build the new-file writer. It creates a temporary file next to the target with mkostemps, using the suffix ".tmp" (length 4) and O_CLOEXEC, and then writes and closes it. mkostemps creates the file with mode 0600, so I fchmod it to 0644 to match the other reports. After that it renames without replacing. When the rename fails with EEXIST, the temporary file is removed and the message is "a file of this name exists already". Every other write or rename failure goes through a lambda that saves errno before unlinking and then throws with the reason. The header says these messages carry no path, so the caller can frame them itself. I leave the fchmod result unchecked, because a wrong mode is not worth failing the report over.

For the analysis step I add a virtual AddAnalysis to the base class with an empty default. Writers that have nothing to show need no change. The header's order comment has to mention it after AddTotalInfo, and the header needs the analysis and audit includes. The header also gains FailureReason and NoteFailure, so a writer can record why it failed.

Tests should cover several cases. Writing into a missing or read-only folder should produce a message that contains both the path and the system's reason. With the new-file writer, an existing target must stay untouched, the error must say it exists, and no "*.tmp" file may remain in the folder. A successful write should leave the exact content at mode 0644. It is also worth testing that the link fallback refuses an existing target, if a file system without RENAME_NOREPLACE can be arranged.